The buttons that open web pages do not all go through one common way of opening things. In the login dialog these are "register" and "forgotten password", and in the main dialog it is "watch". Each builds a URL and hands it straight to Qt's desktop services. I want every such button to open its page through one shared, app-wide route, so that links behave the same everywhere and any fix to link opening is made in one place.

Today the register and forgotten-password lambdas in CloginDlg take the string from RegistrationPageUrl or ForgottenPasswordPageUrl, wrap it with Q, turn it into a QUrl and pass it to QDesktopServices::openUrl. CCtrMainDlg::OnWatch does the same with RoomAddress(). So each call site has its own copy of the open-a-link logic and depends directly on QUrl parsing and QDesktopServices. That probably gives inconsistent results across environments, and there is no single place to adjust how the project opens things.

I'll route these calls through a shared ShellOpen helper that takes the QString address, and include its header in place of the QDesktopServices and QUrl headers, which these files then no longer need. Patching each lambda one by one would keep the duplication, so a helper is the better fit. The addresses themselves still come from the same page-URL functions, so what gets opened should not change, only how. The QUrl conversion now moves into the helper, and I still need to check how it handles unusual characters in server addresses. Other openUrl callers elsewhere in the project probably need the same switch, and that still needs a look. A test should check that each button hands the helper exactly the address its page-URL function returns.